Long commands, such as pasting a large batch of pieces into the tree, show only a wait cursor. The user cannot tell how far along the command is, or whether it is stuck. The window should show how much is done. Short commands should show nothing, so there is no flicker.

MainWindow::setBusy keeps a nesting count. The override cursor comes up when the count rises from zero and is restored when it drops back. Long commands like batchPaste already call keepResponsive between steps, so those steps are a natural place to also report done-of-total through the UserInterface. I give that call a default that does nothing, so other implementations need not care. In the window, I start a QElapsedTimer when the outermost busy begins. A report only reaches the status strip's bar once half a second has passed. I prefer this to a QTimer that pops the bar up later: the report arrives while the event loop is being pumped anyway, so checking the elapsed time is simpler. I also ignore reports when busy_ is zero.

When the count returns to zero, clearProgress hides the bar, so no bar is left behind after a command. The strip needs a hidden progress bar and must cope with a total of zero. The window test should check three things: no bar before 500 ms, a bar after waiting, and no bar once busy ends. The batch paste test should pin down which (done, total) pairs are reported.